Frames saved by layers created through Engine::NewLayer should always be written by the standard image saver, timed under the encode stage, and reported via FrameWritten. Today saving depends on whatever SaveFrame callback the new drawer already carries, which may be unset or unsuitable.

Right now NewLayer replaces the drawer's SaveFrame with a lambda that moves the previous d->SaveFrame into its capture and calls it inside a StageTimer on times_.Encode. The engine's behaviour therefore hinges on what that inner callback happens to be when the drawer arrives here. If it is empty, calling it probably throws std::bad_function_call. If it is something other than a plain file write, the encode timing and the FrameWritten notification end up describing work the engine never chose. I still need to check what LayerDrawer initialises SaveFrame to, to confirm which case actually occurs.

I'll drop the captured callback and have the wrapper call img::SaveFrame(path, frame, prefix) directly. The rest stays as it is: the timer scope, the check on saved.second, the prefix.empty() guard, and passing img::WithPngExtension(path) to FrameWritten. I'm not adding a null check with a fallback, because the engine always wants the real writer here.

A test should create a layer through NewLayer and save an unprefixed frame. The file should exist, FrameWritten should receive the .png path, and Encode time should be recorded. Saving with a non-empty prefix should not notify.